The report control always paints selected rows in the strong system highlight colour, with highlight-coloured text, even when the control does not have the keyboard focus. Standard Windows lists show an unfocused selection quietly, in the button-face colour, and switch to the full highlight only once they gain focus. Our control should behave the same way, so users can tell which control is active. Focusing or leaving the control should repaint it straight away. A cell editor open inside the control should count as the control still having focus.

Right now DrawRow fills every selected row with COLOR_HIGHLIGHT whatever the focus state is. DrawCell picks COLOR_HIGHLIGHTTEXT for any selected item that has no colour of its own. The only place that checks focus is the focus rectangle, and it compares GetSafeHwnd() with ::GetFocus(). So a control sitting in the background looks just as active as the focused one. I want the fill and the text colour to depend on focus: COLOR_HIGHLIGHT with highlight text while focused, and COLOR_BTNFACE with the normal clrText when not. An explicit item colour still wins in both cases.

The simple HWND comparison is too narrow. When the user edits a cell, focus moves to the in-place editor held in edit_. The row should stay highlighted then, and not go quiet in the middle of an edit. So I'll add a private const HasFocus() that returns true when the focused window is the control itself or edit_'s window. It must check edit_ for null first, and it must return false when ::GetFocus() gives null. I'll declare it next to DrawRow in the header, and the focus rectangle will use the same check. Painting alone won't notice focus changes, so WindowProc has to Invalidate() on WM_SETFOCUS and WM_KILLFOCUS, then break so the normal handling still runs. Moving focus between the control and its own editor also sends these messages. That means an extra repaint, but the result is correct.

The existing picture test selects row 2 and checks for the highlight colour without ever giving the control focus. With this change that expectation fails. I'll have the test first snapshot the unfocused state and expect COLOR_BTNFACE near the selected row's right edge. Then it calls SetFocus and UpdateWindow, and takes the reference picture, where the pixel should be COLOR_HIGHLIGHT and an unselected row stays COLOR_WINDOW.